If a guarded signal lands after the writer has created its temporary file but before it has recorded the file's name, cleanup does not know about the file. It stays on disk as a stray temporary. Creating the file and recording its name should not be split by those signals, so no orphan is left behind.

Right now the loop opens the temporary with O_CREAT | O_EXCL. On success it copies the name into pending_temporary, sets temporary_pending, and returns true. A guarded signal can be delivered in the gap after open returns and before that bookkeeping is done. The handler, which probably reads pending_temporary and temporary_pending to unlink the file, then finds nothing, and the file is left behind. The simplest fix is to block the signals in guarded_signals with pthread_sigmask for just the open and the recording, then restore the previous mask. Signals that arrive meanwhile are only delayed, not lost.

The mask must be restored on every path, including failure. So I'll move the early return to after the restore. pthread_sigmask may change errno, so I save errno right after open and put it back before the EEXIST check. Otherwise a collision retry could turn into a plain failure. A test should check that the signal mask is unchanged after both success and failure, and that errno is kept after a failed open.